A query opened by a nick too long for a window gets a cut name, which is the first part of the nick followed by "...". Closing that window with the full nick passed to the close command finds nothing today. The same full nick should find and close the query, just as it does when a message arrives from that nick.

In cmd_close each window is compared with _stricmp against the given nick, once by its script name and once by rec->name. A window made from a nick longer than the window name limit stores the cut form, so the full nick never matches it. window_find_by_name already handles this by building the cut form inline. I am moving that logic into a shared helper, window_name_cut, which returns the name unchanged or writes its cut form into a WINDOW_NAME_SIZE buffer. cmd_close then also accepts a window whose script name equals the cut nick. window_matching gets the same fallback for masks, and window_find_by_name uses the helper too.

A nick of normal length makes the helper return the same pointer. Testing cut_nick == nick skips the redundant compare and keeps the current behaviour. A null nick still passes through unchanged. Tests should check that a full long nick closes its query, that a short nick behaves as before, and that a long nick differing only after the cut point probably matches as well. That last case follows from the cut and is accepted here.